Reducing the default-size texture (two texels per side into one) when uploading is slower than it should be, and the same applies to building the whole-head triangle arrays. I want both faster, with the uploaded texels still exactly matching the kernel's upload for every size.

Right now reduced512 handles k == 2 inside the general loop. For each output row it adds the two source rows texel-pair by texel-pair into 32-bit sums, then divides by a shift. I plan to give k == 2 its own path. It adds the two rows into a 16-bit buffer in one flat loop the compiler can vectorise, then folds each pair of texels and shifts right by 2. A 16-bit sum of two bytes cannot overflow, and the pair sum of at most four bytes also fits. The shift-4 and divide cases keep the general loop. Separately, buildWhole should reserve the triangle arrays from the head's triangle and vertex counts when a head exists.

The test must confirm that the new path reads the right strides when n is not exactly 1024. With n = 1100, k is still 2, but the row stride is n * 3 and the rightmost columns go unused. So I add 1100 × 1100 to the cases, alongside 1024, to check that the upload still equals the kernel's upload of the same texels.